A map's typed properties are only half usable. A "file" property reaches the game as the text Tiled stored, which is relative to whichever file named it: the map, a template in another folder, a tile set or the project. So a door's target map or a sound can't be loaded without guessing where it came from. Game code should get a ready-to-load path for file properties, including class members. It should also be able to turn an "object" property into the object it names, and to undo the isometric drawing transform. A class value whose type the project doesn't define should be reported, not skipped silently.

Today a file property is read into Property::value exactly as written, for example "../music/a.ogg", and nothing records which file it is relative to. Once a template's properties are merged into an object, or a project class fills in a default, the origin is gone. A game holding the merged Properties cannot tell whether "knock.ogg" sits beside the map or beside tpl/door.tx. Only the reader knows the origin, at the moment it reads each block of properties, so the path has to be worked out there.

I'll add a path field to Property and keep value untouched, so existing comparisons on value still hold. Everywhere the reader takes properties from a node, it resolves file properties against the file being read. That covers map properties against the map's path, layers and group layers against the map, and objects against the file passed down. ReadObject only gets an "at" string for messages, so it needs the actual file as a new parameter. A template object is read with the template's path, and the map object with the map's path. Because the object's own properties are resolved before they override the template's by name, an overridden "knock" gets the map-relative path and an inherited "to" keeps the template-relative one. The resolving has to recurse into class members, so "song" inside "keep" resolves too. Project defaults need resolving against the project. How that is wired still needs a look, and so do tile sets. An empty value leaves path empty. I'd rather not resolve lazily in an accessor, because the origin is lost by then.

The accessor GetFile mirrors GetString. It returns path only for type "file" with a non-empty path, and otherwise the fallback, including for null. Callers use the path, never the raw value, and an empty file value falls back instead of producing a directory name.

Object properties hold an id as text, and FindObject only searches by name. ObjectOf will parse the value and scan every object group for that id. It returns null for a null property, a non-object type, an unparsable value such as the empty string, id 0 (Tiled's "no object") and an id no object has. For isometric maps, DrawnAt maps object pixels to drawn pixels, but a walker tracked in drawn space can't be tested against a door's box without the inverse. FromDrawn inverts the same formula on isometric maps and returns the point unchanged elsewhere, including for non-positive tile sizes.

A project class value whose propertytype the project lacks should produce a warning that quotes the type name. I need to confirm where the project merge handles that case.

The tests should pin these behaviours down. The properties round-trip in TMX and JSON still keeps value "../music/a.ogg", now with path "game/music/a.ogg" when the map is game/maps/p.tmx. GetFile falls back for a string property and for null. A template in a tpl folder resolves its own targets, while the map's overrides resolve against the map, and nested members resolve as well. An empty file value falls back. ObjectOf finds "crate" by id 3 and returns null for "0", "9", "" and a string property. FromDrawn of every drawnAt point returns the original point. The project default "music" resolves against the project data folder. Parsing a class value of the unknown type "Stast" writes its quoted name to stderr.